The speed bump calculation writes its values into fixed-width cells: five characters for each bump's cells and ten for the totals. A value that does not fit is cut with no warning, so a volume of 115.441 can appear as 115.4 and that figure then goes into the report and the budget. The calculation should keep the widths the report file needs, but it should tell the user once at the end of a run which cells or totals lost part of their value and what the whole value was. A cut that only drops a trailing zero is not a loss and should not be reported. Separately, drawing the bumps with a block name the drawing lacks should fail before anything is drawn, and the message should name the block and list the blocks the drawing does have.

Today every cell that `BumpRun::Add` and `SpeedBumpTotals` write goes through `Fixed`, which hands `NumberToText` to `FormatNumberText` with a width and a decimal count. `BumpRun::Add` writes the count, the accumulated bump volume, the chainage and the one-outlet volume at width 5. `SpeedBumpTotals` fills `ed1` to `ed6` at width 10, with 0 or 3 decimals. Whatever the formatter cannot fit is dropped, and nothing records it. The user sees a number that looks valid, and `$lombadas` in the budget reads `ed2` as it stands.

I don't want to widen the cells, because the report file depends on those widths. What is needed is a record of the loss, and the project already has a `ValueNotes` collector; the budget code uses it for its money cuts. I'll add a small `Kept` wrapper next to `Fixed`. It formats the value exactly as before. When a notes pointer is given, it also formats the whole value with `FixedText` at the same decimals and compares the two by `ParseNumber`. Comparing the parsed numbers rather than the strings is what skips harmless cuts: "35.000" kept as "35.00" parses to the same number, while "110.250" kept as "110.2" does not. The place description is passed as a lambda, so the name is only built when a note is actually added.

The choice of which cells get a note matters. The bump volume gets one, and so does the one-outlet volume. The outlet cell has no column place helper of its own, so I'll name it by the station and "volume de um bigode (Vol.)". The chainage stays with plain `Fixed`. Above 1000 m it loses its decimals, as that cell always has, and it only marks where the symbol is drawn, so a note there would be noise. The count is an integer at width 5 and also stays as it is. For the totals, I'll loop over the six `TextField`s and name each through `QuotedFieldName(boxes[i]->Spec())`, so the message says which label and box was cut. Odd indices get 3 decimals and even ones 0, matching today's order.

`BumpRun` gains a `ValueNotes*`, and `SpeedBumpTotals` gains a `ValueNotes*` parameter. Any other caller of `SpeedBumpTotals`, such as code that recomputes the totals after an edit, needs a look; it can probably pass `nullptr`, which `Kept` already tolerates. At the end of `RunSpeedBumps`, a non-empty collector becomes a single warning under the caption "Lombadas". That gives one message per run rather than one per cell.

For drawing, `RunDrawSpeedBumps` currently only finds out the block is missing while it inserts, using the `blockMissing` flag, and it reports "Bloco QUEBRA_MOLAS não encontrado. Desenho cancelado". I'll call `ctx.cad.CheckNameFound("INSERT", block, 0, "Lombada")` before the loop. That way the run cancels before anything is drawn, under "Bloco não encontrado", and lists the drawing's blocks, as the culvert boxes do. The existing flag can stay for the insert path.

The tests should pin several cases. An area of 3.50 with an outlet of 35.00 should produce no message. An outlet of 123.45 should produce a note for "123.450 ficou 123.4" at station 0. An area of 4.123 should produce two bump volume notes, "28.861 ficou 28.86" and "115.441 ficou 115.4". The caption and the warning icon should be checked as well. A typed cell of 1234567.891 should make `ed6` show "1234567.89" and the note should name "Volume dos bigodes" (ed6). On the drawing side, the test should check the cancelled outcome with its caption and block list, and check that no QUEBRA_MOLAS insert was added.